RootFolderNames::NameSet::insert throws a length_error when its stored names would overflow the offset field. That can never happen in practice, yet it drags exception machinery into a hot insertion path. The offset limit should remain a documented invariant, checked in debug builds, without a runtime throw.

Today insert() looks up the slot. If the slot is empty, it checks whether bytes_.size() plus scratch_.size() reaches kOffsetMask and throws std::length_error("too many file names") if so. Only then does it pack the hash bits with the offset and append scratch_. The offsets have 40 bits, about a terabyte of name bytes, and memory runs out long before that. So the throw is dead code in practice, but it still costs a branch, forces the stdexcept include, and puts a throwing path into a function callers treat as non-throwing. Returning false instead is no good: false already means "already present", and refusing would quietly lose an item.

I'll turn the check into an assert of the invariant, bytes_.size() + scratch_.size() < kOffsetMask, with a short comment explaining why it holds. I'll swap the stdexcept include for cassert. I'll also check that no caller catches length_error from this path. Existing tests on duplicate and fresh inserts should pass as they are.